Committing a large document through the atomic file writer stalls: everything written goes to disk in one final flush, so a file of many tens of megabytes makes the save hang at the very end. For large files, most of that disk work should happen while the file is still being written, so the final wait is short. The guarantees must not weaken. The target is replaced whole or not at all. A writer that is given up or fails leaves the old file and no leftovers. A disk error at any point must still make the commit fail.

Today `TAtomicFileWriter` buffers writes, pushes them with `WriteAll` in `Flush`, and accepts kernel copies through `CopyFrom`. It only reaches the disk at `Commit`, where the new file is flushed and renamed over the target. All dirty pages wait until that moment, so commit time grows with the document. I want a second thread that calls `fdatasync` on the new file whenever bytes landed since its last flush, once the file passes 64 MB. Small saves keep no extra thread. I prefer this to syncing inline every so often, because that would block the writer for each sync, whereas here the writer keeps going. Each successful write nudges the thread. Kernel copies are split into 32 MB steps so a long copy nudges it too.

There are a few edge cases. The kernel reports a write error to only one flush, so the thread has to keep the first error it sees and hand it to `Commit`, which then fails. If no thread can be created, I fall back to the single final flush. The thread must be stopped and joined before the descriptor is closed or the temporary file removed, both on commit and on abandonment. That is probably why the constructor and destructor move out of line, since the flusher type is only declared in the header.

The test should build past the threshold by mixing everything. It writes "head", copies a 40 MB patterned source, writes a 3 MB middle, copies the source again from offset 1, and writes a "tail". The bytes must then land in exactly that order. A writer destroyed after filling must leave "old" and only two directory entries. A `CopyFrom` that runs past the end of the source must fail, and `Commit` must fail with the target untouched. Refilling the same writer, which probably reopens cleanly, must then commit the exact bytes. I compare with plain `==` so that a mismatch does not print 80 MB.